The processing screen can crash or show wrong figures while a run is going. During painting it follows job and buffer pointers and reads drive slots and counters that the work thread and its write and move tasks change at the same moment. A job's buffers may be freed, or a drive handed to another job, between two reads. The screen, the once-a-second history timer and the summary should draw from one consistent view of the run, taken once per paint. That view must never touch engine memory that may go away, so a long plot can run without random faults.

Today paint_cb calls visit_jobs, which zeroes every drive's planned_nonces and then walks the job list through plotter_for_each_job. That walk holds the plotter's lock, but only for the walk. After it, paint_ssd_section and paint_target_section read d.job_writing_in with no lock and dereference the job it points to. The single-drive case also reads job->write_buffer->capacity and the buffer's progress. The "staged" check takes the lock again in a second walk, and the Pause button asks plotter_is_paused separately. So one frame mixes several moments of the run, and some of its reads are plain pointer chases into objects the work thread may free or reassign at any time. The history timer and the summary repeat the same pattern. Counters such as nonces_done and bytes_written are plain integers read across threads.

The root problem is that the UI follows engine pointers outside the lock. Making the counters atomic is necessary, but it does not fix the lifetime of a job's buffers or a drive's job slot. Holding the lock for the whole paint would fix lifetime, but it would stall the work thread behind text layout and drawing every 500 ms. More per-field walks under the lock would still give a frame that mixes moments. So I'll have the plotter fill a plotter_snapshot_s under its mutex in one go: per-job copies of ids, counters, buffer capacity and progress, state, and drives, plus per-drive figures and the paused flag. The screen then draws only from that copy. Drive slots in the copy refer to jobs by index, resolved with snapshot_job, so nothing in it points back into a job_s. planned_nonces stops being a field on drive_s that the UI rewrites every frame and becomes part of the drive entries of the snapshot.

In paint_cb and the timer the snapshot is static so its vectors keep their storage between paints. The summary and processing_start are one-shot, so a local copy is enough. The file path under a bar needs a variant of job_path that takes the copied job. Free space on the drives goes through drive_set_free_bytes, because the work thread reads free_bytes through drive_free_space_cached, and bytes_in is read through drive_bytes_in.

There are a few edge cases. A drive that no job of the run uses has no entry in the snapshot, so drive_figures hands back zeros with no job indices. Its speed graph is then fed a bytes_in of 0 rather than the live counter, which is probably fine but worth a look. A drive slot that points at a job that is no longer in the list must resolve to null, not to a stale index. The compute fraction only counts buffer progress for a JOB_PLOTTING job whose buffers are both present, as it did before. The staged check now scans the whole list instead of stopping early, which only costs a few comparisons.

One more change has to go with this, in the engine. In visit_plotting the buffer swap and the nonces_done increment happen at different times. A snapshot taken between them would not count the batch at all. The swap, the progress resets and the increment need to happen together under the mutex.

A test should run a plot with several drives while painting fast, under a thread sanitizer, and expect no reports. It should also check that computed, written and moved totals across successive snapshots never go down. A third check should move a drive from one job to the next during a paint and confirm that the bar and path follow the right job, or show none, and never crash.